Two end-to-end tests, FilesAreShownAsTheyAre and ShowListsAttachmentsAndRefusesAPagePastTheEnd, each carry the same inline code that scrapes the JSON ticket listing for a ticket with attachments. I want that lookup in one place, failing clearly when no such ticket exists, so the tests stay short and consistent.

Today each of the two tests runs "tickets --all --json" and finds the first "\"hasattachments\":true". It asserts that the match exists. It then searches backwards for the preceding "\"displayid\":\"", skips its 13 characters, and cuts up to the next quote. The copy is identical in both tests. When the lookup fails, the ASSERT_NE message says nothing about what the listing held, so diagnosing a missing attachment ticket is awkward.

I'll move the lookup into a fixture helper beside the existing first-column helper. A fatal ASSERT can't sit in a function that returns a string, so the helper uses EXPECT_NE and streams the listing into the failure message. It returns an empty string when there is no match. Each test then does ASSERT_FALSE(ticket.empty()), which stops the test before it runs "attachments" or "show" on a bogus id. The parsing stays the same. It is fragile if the JSON layout changes, but changing that is out of scope. The behaviour to pin down is that both tests still find and use the same ticket as before.